Three faults still slip past the existing checks. First, when a meter group's key ids change but the number of keys stays the same (say Ia becomes Ib), the group's older day files should be moved aside, a note should name where they went, and only the new files should be read. Second, when the meter restarts a day and rewrites that day file shorter than the copy we already hold, the next sync should fetch it again so the local copy matches. Third, `fleet --json` must stay valid JSON when a device name contains backslashes or double quotes.

Each of these three faults mixes up data without any error. If a key id changes, old records get read under the wrong meaning. If a day is restarted, the local copy goes stale. If a device name has quotes in it, the fleet JSON breaks for whatever reads it. I am adding guard tests for each fault, next to the kill and folder tests, and fixing the sync and fleet code until they pass.

On key changes, sync probably compares a group's stored key set (the `Group1.keys` file next to the day folders) with what the meter reports now, and it probably notices only a change in the key count. My test first syncs a `SmallMeter`, which should give exactly two day folders under `Group1`. It then builds a second meter from the same list, with the entry `1:60:1,10` turned into `1:60:1,11`. That keeps the count the same and changes only the second key. The comparison has to look at the ids in order, not just how many there are. The earlier folder must go to a sibling whose name starts with `Group1.`, and `Group1.keys` itself must not be taken for that folder.

On the rewritten day, the fetch decision probably trusts the local size. It likely treats a remote file that is no longer larger as up to date, or resumes from the local offset. My test deletes the second day on the meter and writes it again with two `DatRecord`s of other values. It asserts that the new file is shorter than before, so the test is about shrinking and nothing else. A remote size below the local size means the day started over, so the file has to be fetched whole, not appended to. Files that only grew should still be fetched the incremental way, and this test does not change that.

For fleet JSON, the device name is probably written between quotes without full escaping. I use the name `Hall\North "A"`, which has a backslash and double quotes, and I pass it through `--device-name`. I don't trust a hand-written check to parse the output. Instead I write stdout to a file and let `/usr/bin/python3` parse each line with `json.loads`. It prints the `device` field as hex, and I compare that to `Hex(name)`. That checks the name byte for byte and checks that there is one object per line. If other control bytes are not escaped, they need the same treatment in the writer, and I still need to look at that code.

To check counts rather than side effects, I need the per-group summary from stdout. A small helper, `SyncGroupLine`, finds the line that starts with `Group NN` followed by a tab. It splits the rest on tabs into fetched, records and kept, and returns an empty vector when no such line exists.

Here is what each test should pin down. After the key change, exactly one aside folder exists. It holds the same day names as before, stderr contains "moved to" plus that folder's name, and group 1 reports {2, 2000, 0}, which shows that only the new files were read. After the shorter rewrite, the local day file equals the remote one exactly, and the fetched count is 1. For the fleet run, the exit code is 0 and python prints just the hex of the name and a newline.